When an asset card is opened before a year-end closing and the user then types the asset's closed-year totals into the card and saves, the save should be refused. Only edits to the totals are pending, with no dated rows. Right now a save like that could overwrite the totals the closing stored. The user should get the usual "closed meanwhile" error, and the stored figures should stay untouched.

The existing ClosingMeanwhileTest cases show that ApplyPost refuses a card's save when a closing has happened since the card was read. The card then rereads the asset. The refusal is probably triggered by pending changes in the dated datasets, cldsAnnuite, cldsEcr, cldsProv and cldsReval, which carry dates falling in the closed year. A save that touches only cldsMain's ExClosStockDotCpt, ExClosComputedDotCpt, ExClosStockDotFisc and ExClosComputedDotFisc has no dated row. It likely passes that check and writes stale closing totals over the ones the closing stored. I need to confirm that in ApplyPost. The fix should treat a change to any of these closed-total columns as touching the closed years. That makes the same ClosedMeanwhile error apply, rather than adding a separate path.

The test opens the card on asset 1 and closes 2022 afterwards. It then sets the four columns to 1000 and posts cldsMain. It asserts that no dated dataset has pending changes, so the case really has totals only. ApplyPost must return false and give exactly ClosedMeanwhile as the error text. stored() must equal the snapshot. storedCpt must stay 4000, which shows that the closing's figure survived.